The test double for message boxes does not behave like a real modal box. It only records the text and calls a callback inline. No event loop runs while the box is "open", so posted events and deferred deletes never happen during it. A box whose parent window is destroyed while it is open also goes unnoticed. The double should act like a real modal child dialog: it runs its own loop until closed, and the test fails if the box is destroyed while it is still open. Then the tests can catch the rebuild-while-box-open problems that the real program can hit.

Right now RecordingMessageBoxes::record appends the box to `shown` and calls `whileOpen` synchronously. Nothing is parented to the window and no loop runs. The program code is moving toward deferring rebuilds until no box is open and the tick has returned, and that depends on the event loop. A real QMessageBox runs a nested loop in which deferred deletes of its parent can fire. So I want the double to create a QDialog parented to `parent`, named "messageBox" and titled with the application title, and to exec() it. From inside that loop I queue a call that runs `whileOpen`. Then, if the dialog still exists, it posts another queued `accept`, so OK comes after whatever `whileOpen` posted, as a slower human would. I hold the dialog in a QPointer. If it is null after exec(), the window took it down while it was open. I count that in `destroyedWhileOpen`, call QTest::qFail with the text, and return. Otherwise I delete the dialog myself.

The program now requests rebuilds instead of running them inline, so the rebuild and its notice arrive only from the event loop. TestProgram::whileBoxOpen therefore needs a processEvents() after the action and before clearing `whileOpen`. Other tests that expect a notice after a tick probably also need to process events, and the soak test's tickAll should hand back to the loop. A test should pin down that no box is ever destroyed while open, and that the expected notices still show exactly once.